When a learner saves a score, the name goes into the score file and into the "saved" announcement exactly as typed. A pasted name can carry tabs, line breaks or other control characters, which then split or garble the stored record and are read aloud. Such characters should become a plain blank, or be dropped, before saving. A name made only of control characters should not be saved at all. The warning about characters a score file cannot store should show letters as they look, give a code only where nothing can be drawn, and read correctly in languages with plural forms.

Today saveScore takes the name from the input box and passes it unchanged to scoreSentence, then to scoreRecord. The same name goes to savedNotice for the announcement. Nothing looks at control characters. A tab or line end pasted into the box ends up inside the record text, where it probably breaks the record's layout for whatever reads it back. The announcement also carries it. The record, not the name, is what saveDespiteUnencodable checks, so control characters slip past that check too.

I'll clean the name into a second string, stored, and keep name itself untouched. The loop's comment says going back shows the name as it was typed, so the box must get the original back. The length check also keeps counting the typed name in UCS-4 characters, because that is what the learner sees and is told about. Only the record, the announcement and the check for a name of nothing but control characters use stored. The cleaning is a small helper, withoutControls. Tab, line feed and carriage return each become one blank, because they separate words and dropping them would run the words together. A CR followed by LF counts as a single break, so I skip the CR when the next character is LF. Every other character in QChar::Other_Control is dropped. Removing the whitespace kinds outright, or rejecting any name with a control character, would punish a learner for a harmless paste.

One edge case needs an exit. If the cleaned name is blank after trimming but the typed one was not, the name held nothing but control characters. I return false, as the empty-name case already does, rather than save an empty name. QString::trimmed strips tabs and line ends but not other controls. So a name of only tabs still fails the second half of the test and goes on as a blank name did before. A name of only such things as U+0001 is the one that stops here.

In saveDespiteUnencodable, each listed character is now shown as itself plus "(U+XXXX)". That is noisy for ordinary letters, and for an unpaired surrogate the glyph part shows nothing useful. I'll show the character alone when QChar::isPrint holds and it is not a surrogate. Otherwise I'll show only "U+" and the hex code, upper-cased and padded to four digits as now. The list still stops at Listed, ten entries.

The question strings move to QT_TRANSLATE_N_NOOP, and the translate call passes int(characters.size()) as the count. That lets translators give singular and plural forms of "characters… Each would be saved". The English source text stays as it is and still fills %1 with the list. The translation files will need regenerating so the new numerus entries appear. Any existing translations of these two strings probably need a look, since they become plural entries.

Tests should pin down several cases. A name with a tab saves a record with a blank in its place. "a\r\nb" gives a single blank between the letters. A name made only of control characters like U+0001 returns false and saves nothing. The announcement uses the cleaned name. Over-long names are still judged on what was typed. For the warning, a printable character such as a CJK letter should be listed bare, and a lone surrogate should be listed as its U+ code.